Saving print settings reports its outcome in a result shape of its own, while purchasing, corrections and master-data edits each use yet another. Each screen must learn a different way to tell "saved", "refused" and "database failed" apart. Every save or edit should report through one common result, so screens handle it the same way.

Today PrintSettingsWindow::confirm gets a SettingsResult back from m_settings.save. It checks outcome against SettingsResult::Outcome::DatabaseFailed and then calls informDatabaseError with r.message. If saved() is false, it shows the message as an exclamation prompt and then picks m_copies or m_prefix to focus, using PrintSettings::copiesProblem and prefixProblem. CompanyTextsWindow also gets a SettingsResult from its own save, and calls informDatabaseError whenever saved() is false. Meanwhile StockIn, Corrections, Categories, CustomerDetails and SearchKeywords return three other outcome types between them, even though most already carry done and notice.text.

I am moving all of them onto the one ActionResult. For this window, the database case becomes r.notice.fromDatabase, handed to the shared show(prompter, notice). The validation case uses r.done and r.notice.text. The field-focus logic does not change. The form helpers also move from common/ui to widgets, so the includes have to follow. In the full-disk test, a failed save should come back with done false and notice.fromDatabase true, and nothing should be written. Once space is freed, the same save should come back with done true.